The group screenshots no longer match how the app treats consumer groups. The group on the new consumer protocol ("modern") is still staged as a group whose members cannot be read. The app should now show it like a classic group, with its state, assignor, coordinator and members. There is also no screenshot of a group of some other kind, such as a share group, which the view lists but does not read as a consumer group. The screenshot set should show both cases, so the documentation and reviewers see what users actually get.

In the `groups` scene, the fake Kafka client lists five groups, all built from name, state and a `false` flag. "modern" has no description. Instead it gets a describe error with `KafkaReading::membersUnreadableCode` and the message "describing modern: lists it as Stable", plus committed offsets on orders partitions 0 and 1. The "new-protocol" shot therefore shows the old workaround, where members are unreadable. The listing entries carry nothing that says which protocol a group speaks, so the scene cannot tell the view that "modern" is a consumer-protocol group.

I want the listing to carry the protocol. "modern" becomes `ConsumerGroup::Protocol::consumer`, and a new "sharers" entry becomes `Protocol::other`. If that field does not yet exist on `ConsumerGroup`, it has to come with this change. Instead of the error, "modern" gets a real `GroupDescription`: Stable, assignor "uniform", coordinator "broker-1:9092", and one member, "ledger-sync", with no instance id, holding orders 0 and 1. Those partitions match its committed offsets, so lag reads sensibly next to the commits already staged. I keep the other four groups and their fixtures as they are, and add a final `selectGroup("sharers")` with an "other-kind" shot.

"sharers" gets no description, describe error or commits on purpose. The view should recognise it from the listing alone and not try to describe it as a consumer group. I still need to check what the fake returns for a group with no staged description, in case the shot shows a failure by accident. It is also worth checking whether `membersUnreadableCode` is still used anywhere once this scene stops using it. The shots themselves pin the visuals. Unit tests elsewhere should pin that a consumer-protocol group renders its members, and that an "other" group is shown as a different kind rather than as a broken group.